Opening the database has several weak spots. A damaged file is only noticed when reading the schema fails, so a file with broken pages can still be migrated and written into, and the caller cannot tell damage from other failures. A migration whose number is below the highest recorded one is skipped for good. An existing database gets upgraded with no copy taken first. Many failures pass silently: an unreadable migration file, a failed rollback, an ignored PRAGMA. Opening should catch damage before writing, apply every missing migration, allow a copy before an upgrade, and record these failures.

Today `open` sets its pragmas and ignores their results, then counts `sqlite_master` as its only check that the file is a database. If that works it runs `applyMigrations`, which reads `MAX(version)` from `schema_version` and applies only the migration files numbered above it. Inside the migration loop `file.open` is not checked, `q.prepare` is not checked, and `db.rollback()` is called with its result thrown away. A file that opens but has damaged pages goes straight into migrations and working-table creation. The caller gets a plain `false` and some error text, with nothing that says whether the file itself is bad.

The "above the highest" rule breaks once migrations come from parallel work. If 7 is recorded and 6 shows up later, 6 never runs. I want to build the set of versions already in `schema_version` and treat every file whose number is not in it as pending, still in name order. I am putting that in its own function, `pendingMigrations`, because the upgrade step needs the same answer before it decides whether anything is about to change.

To catch damage early I run `PRAGMA quick_check` right after the readability probe. I skip it for `:memory:`, since there is no file to check there. `quick_check` rather than `integrity_check` keeps every start-up cheap; the thorough check belongs with the copy code, which probably now calls a shared file checker. A new `damaged` out-parameter is set when the probe fails or the check reports anything other than a single "ok". A caller can then offer a restore instead of a generic error. The parameter sits before `name`, so every caller of `open` that passes a connection name has to be updated, and I still need to go through them.

Before migrating, I want a copy of any database that already holds data. The database layer should not depend on the backup code, so the copy goes through a hook that the rest of the program registers with `Database::setBeforeUpgrade`. `beforeUpgrade` does nothing when no hook is set or the path is `:memory:`. It also does nothing when `schema_version` cannot be read or has no maximum, because on a fresh file that table does not exist yet: `applyMigrations` creates it later. Finally it does nothing when no migration is pending. Otherwise it calls the hook, and if the hook fails, open fails with the hook's error and the file is left untouched. No copy means no upgrade.

The remaining failures get recorded instead of hidden. An unreadable migration file now fails with its error text, and so does a failed prepare. A failed rollback is logged under `lcKesta` through `rollBack`, so the first error stays the one the caller sees. Each pragma that fails is logged and open goes on, since the program still works without them. The skipped statements in `RunSchemaUpgrade` are logged at info level. On the shared connection I attach the statement cache after a successful open and detach it before closing, because cached statements keep the file open. I also rename `handleOf` to `sqliteHandle` and add `isReadOnlyStatement` and `changeCount`, which the statement console probably wants now that its copy step goes elsewhere.

Tests should cover these cases. A migration numbered below the highest recorded one gets applied. A file with corrupted pages fails to open with `damaged` set. A non-database file also sets it. The hook is called only for an existing file with pending migrations, never for a new file or `:memory:`. A failing hook leaves the schema version unchanged.